The test files that compare glTF readers each carry their own copy of the same helpers. Each has code that collects the sample glTF/GLB files, the demo scene and a generated node-tree GLB, a lambda that turns a file path into a test name, and a Base64 encoder for data URIs. The copies have already drifted; one searches the fixtures folder and skips fuzz inputs, the other does not. I want the glTF test suites to share one definition of the file list, the test naming and the encoding, with the same coverage and stable test names.

Right now this file defines its own `GeneratedGlb`. It writes a grid-tree GLB through `bench::WriteGridTreeGlb(file, 300, 30, 200)` into a per-process temp folder and registers an `atexit` cleanup. `PlainFiles` walks `kScenes` recursively for `.gltf` and `.glb` files, sorts them, then appends `kDemo` and the generated file when it exists. Both `INSTANTIATE_TEST_SUITE_P` calls, for `GltfpackTwin` and `DracoTwin`, repeat an identical lambda. It takes the file stem, replaces every non-alphanumeric character with an underscore and appends the parameter index. A local `Base64` builds the data URI in `GltfOf`.

The Assimp-versus-native comparison file holds near-duplicates of all of this. Its `PlainGltfFiles` walks both `kScenes` and `kFixtures`, filters through `Import::LowerExtension`, and drops anything under `/fuzz/`. So the two lists are already defined differently in two places. Any fix to the generated-file setup, such as the per-pid folder that keeps the file name fixed from run to run, has to be made twice. That is the real cost here: more drift, not just extra lines.

I'll move the file list, the name generator and the encoder into a shared test header, `tests/gltf_test_files.h`, in a `Testing` namespace. The file list becomes `Testing::GltfFiles`, which takes a set of roots. This file passes `{kScenes}` and the comparison file can pass its two roots. The naming function becomes `Testing::FileTestName` and the encoder `Testing::Base64`. I considered making one test file include the other's helpers, or a gtest fixture base class. But the two things these suites actually share are a parameter list and a name function, and free functions passed straight to `ValuesIn` and as the name generator fit that directly. A root list keeps each suite's choice of folders explicit at the call site, instead of silently widening the gltfpack and Draco suites to fixtures they never ran on.

Once the helpers move, `generated_files.h` and `kDemo` have no users here and go away. The shared helper must still add the demo scene and the generated GLB, or these suites quietly lose their two largest inputs; I need to confirm it does. I also want to check where the `/fuzz/` exclusion ends up. It matters for the fixtures root, and I think it is harmless for `kScenes`, but it should live in the shared walk rather than in each caller.

Edge cases to check. Test names must stay stable and unique, so the stem-plus-index form has to survive exactly. Otherwise existing filters and results histories break, and two files with the same stem in different folders would collide without the index. Sorting must happen before the demo and generated entries are appended, so indices stay deterministic. The generated file must be written only once per process even though several suites now call the shared list, which the function-local static already handles. A missing sample folder must still produce an empty walk rather than an exception, which the `error_code` overloads cover. `Base64` has to pad correctly for inputs whose length leaves a remainder of one or two bytes, because `GltfOf` feeds it arbitrary buffer sizes.

For tests, the parameterized suites themselves pin most of this down. After the move, the gltfpack and Draco instantiations should list the same cases under the same names as before. A small direct check of `Testing::Base64` against known encodings of zero-, one-, two- and three-byte inputs would guard the padding. A check that `FileTestName` maps punctuation to underscores and keeps the index suffix would guard against name collisions.